The visitGroups call in evaluateInMemory is laid out with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and does not match the project's usual formatting. I want it reformatted into the standard break-after-paren style with no change in behaviour, so that later diffs here stay readable.

Right now evaluateInMemory passes rows, plan and a capturing lambda to visitGroups, aligned to the column of the opening parenthesis. Because of that alignment, the lambda's parameter list gets split and the body sits deeply indented. This is purely a layout problem. The lambda builds an OmissionStats from forEachInAll over the row sets, calls finish with top and drawsInRange, appends to yl, optionally pushes onto computed, and returns whether stored is still below limit. All of that stays exactly as it is.

I'll break straight after the opening parenthesis of visitGroups. That puts rows and plan on their own line and lets the lambda signature fit on a single line, which is probably how the formatter config wants over-long call arguments laid out. Nothing needs to change in other code because the semantics are identical. Existing tests that check stored counts and the limit cutoff should pass unchanged, and running the formatter on the file should leave it untouched.